Copying a file currently refuses only a directory as the source. A named pipe as the source makes the copy hang on open or read, a device may stream without end, and a symbolic link in the last place is followed to wherever it points. Copying should accept only a plain regular file and refuse anything else at once, writing nothing. Separately, callers need a reliable way to ask whether a path, possibly not yet existing, lies inside a given directory however either is spelled: another case, a link, or another mapped drive.

In CopyHostFile the source is opened with O_RDONLY | O_CLOEXEC, then checked with fstat, and only S_ISDIR is turned away with ERROR_ACCESS_DENIED. So a FIFO blocks inside open until a writer shows up, and then may block in the reads. A character device such as a zero source passes the check and CopyData keeps reading. A symlink is followed silently. Checking the kind by fstat on the opened descriptor is already the right order, because the name can be swapped between a stat and an open. I keep that order, add O_NONBLOCK so opening a FIFO returns immediately, and add O_NOFOLLOW so a link in the last component fails the open. Then I require S_ISREG instead of only excluding directories. O_NONBLOCK stays set on the descriptor, but for a regular file it does not change how reads behave, so the copy loop is unaffected. Links in earlier components are still followed. The header comment should say that every non-regular source is refused.

The containment question is the larger piece. A string-prefix comparison of the two paths is tempting, but it misses case variants, links, and a drive mapping that lands on the same directory. So I compare by identity instead. I stat Dir and require it to be a directory, otherwise the answer is false. Then I open the parent of Path. If that parent is missing, I climb to its own parent, but only on ENOENT, and any other error gives false. This reaches the deepest existing directory a new file would go into.

From that directory I walk upward with openat(fd, "..") and compare st_dev and st_ino against Dir at each step. I stop when ".." has the same identity as the current directory, which is the root. The descriptors are host::Fd, so I swap them with std::swap, which needs <utility>. Because the walk starts at the parent of Path, Path equal to Dir itself probably yields false. That is worth pinning down in a test and stating in the header.

Tests should cover these cases. A FIFO source must fail promptly without hanging. A device source and a symlink source must be refused, and no target may be created in either case. A plain copy must still work. For containment, test a differently cased or linked spelling of Dir, a path whose trailing components do not exist yet, a missing Dir, a path outside Dir, and the walk ending at the root.